The check-in window's status strip currently names the chosen course only by its class, e.g. "Rata: H21". It should show the course exactly as the course box displays it: every list field, including "Ei aktiivinen" for an inactive class, joined by four blanks. Then the strip and the box always agree.

In this test, the loop after F6 presses Down on edtClassCourse up to 8 times. It stops once the text of lblMenu2 equals "Rata: H21". The label will now carry the course box's full text, meaning the class and then its activity field with four blanks between them. For an active class that field is empty, so the label becomes "Rata: H21    " with trailing blanks. The old comparison would then never match, and the loop would walk past H21 every time. So the target string has to become "Rata: H21    ". The loop's bound and the btnOK click stay as they are.

Trimming the label would be the wrong fix, because inactive classes need "Ei aktiivinen" after the blanks. The same expected text has to change in the shared course-choosing helper and in the StartDesk caption check. A unit test should pin down both cases: "Rata: H21    " for an active course, and "Rata: H35    Ei aktiivinen" for an inactive one. It should also check that the label matches the box's selected text.